The main window reaches the media session, the skin and the menus through a struct of optional callbacks held in the app globals. Any of them can be left empty, so every call site has to test for it first. Nothing ties the callbacks to the objects that own them, which makes it hard to see what the window expects of the session or when something is missing. I want the window code to talk to the session, the skin and the menus through explicit interfaces, with the same behaviour as today. That makes the contracts readable and lets the compiler check them.

Today AppGlobals carries an AppHooks member: a bag of std::function slots for the command table, the 100 ms timer, painting, window messages, closing the session, skin state, skin choice, video view, busy animation, OSD clicks, menu refresh, the multichannel probe, saving file info and the tooltip timer and tooltip destruction. AppSession is an almost empty base class with only a virtual destructor. So MainWindowProc does things like "if (app.hooks.paint) app.hooks.paint(...)", and OwnerWindowProc guards the tooltip calls the same way. Whoever fills the hooks gets no help from the type system. The hooks also mix three owners: the session, the skin and the menus.

My plan is to split them by owner. The session-facing calls become pure virtuals on AppSession: Command, Timer, Paint, WindowMessage, CloseSession and MultichannelProbe. It is also documented as a user-interface-thread object that receives the main window's commands, timer, painting and mouse. The skin and menu calls move to interfaces in a new window_hosts header, and AppGlobals gains SkinHost* skin and MenuHost* menus. I add one pointer per owner rather than one big interface because the session, skin and menus live and die on different schedules. A single object would bring back the grab-bag problem.

The tricky part is nullness. For the session I keep "no session" as a real state. The window proc tests app.session and falls back to FillWindow with kPlainWindowColour for paint, which matches the current "no paint hook" path. The move/size case needs care. Today RememberMainRect runs whenever there is no paint hook, and the windowMessage hook is called as well. In the new form it runs when there is no session or when the session's WindowMessage declines the message. That relies on the session keeping the saved rectangle itself while it plays. I need to check that the session implementation really does this, or saved window positions will drift. For skin and menus I want non-null always, with a skinless window host and a "no menus" host installed until the real ones load. That way RefreshMenus and the tooltip timer and destroy calls can be made directly. The risk is any message that arrives before those defaults are set, so startup has to assign them before the owner window is created.

Other places change too. The code that currently fills AppHooks, probably in the session and skin setup, has to implement these interfaces instead. Callers of skinState, chooseSkin, videoView, busyAnimation, osdClick and saveFileInfo need to go through SkinHost or MenuHost, and I still need to look at exactly where each one lands. The multichannel probe fallback to SDL's audio device should keep working when there is no session. The session source is also shedding StatsLog and the buffering bar into their own files, so I keep those moves aligned with these includes.

A test should pin down a few behaviours. With no session, paint fills the plain colour and move/size still remembers the rect. With a session that handles WindowMessage, RememberMainRect is skipped. Exit and Destroy each call CloseSession, and the Exit path calls it twice: once itself and again through the Destroy that DestroyWindow brings. Owner-window timer and destroy reach the default menu host without crashing before the menus load.